The end-to-end test that plays a fiscal day on the printer and compares the journal's tax files with those built from the printer's memory leaves several kinds of document untested. These are: an item cancelled whole, alone or after part of it was cancelled; receipts with item or subtotal discounts, by amount or by percentage; a receipt cancelled while still open; a discounted receipt cancelled after its close; and a day opened by its opening reading. Both paths should give the same COTEPE, PAF and SINTEGRA lines, and the cancelled items in those lines should add up. The XML export from memory should also list each receipt once, under the right document-kind mask.

Today each entry in kShapes plays a day's document through DocumentLines. GivesThePrintersFiguresOnBothPaths then compares, type by type, the journal's lines with the lines made from the printer's memory, and leaves out the record types a shape's Unheld list names as ones the memory does not keep. The test can only check that the two paths agree. If both paths get a figure wrong the same way, it passes. No shape can say what its own lines should contain. The shapes that would matter most for the sink's newer handling are also missing: an item cancelled whole, a cancellation that follows a partial one, receipts with discounts, a receipt cancelled while open, and the day's opening reading, which the sink now names "LX".

The first thing I need is an optional per-shape check. It takes the six files of the day: the COTEPE, PAF and SINTEGRA files from the journal path and the same three from the printer path. It stays null for shapes that need nothing beyond agreement, so the existing entries stay as they are. I pass the files by const reference in a small aggregate instead of widening the play signature, because the check runs only after both paths have written their files.

Some properties should hold for every shape, so I make them a general check rather than repeating them in individual shapes. For each E15 with status "S" or "P", the quantity still standing times the unit price, scaled by the quantity's decimals and by a further tenth when field 267 reads 3, should equal the item's value before its own adjustments. The cancelled quantity times the price should equal the cancelled value. I allow one cent either way for the printer's rounding. This runs on both COTEPE files for every case. Its purpose is to catch a partial cancellation that the sink folds into the item's total instead of keeping as a cancelled part.

Next come the new shapes. One cancels an item whole and then cancels a coupon that holds the same oil. Its check expects two 60I lines under "CANC", each with quantity 1000, and one 60D line of 2000, on both SINTEGRA files. The beans shape sells three bags, cancels one and then the rest. Its check expects the journal's "S" item to keep quantity 3000 with 1000 and 500 cancelled, and SINTEGRA to count 2000 under "CANC". The printer's tape shows that item shrunk, so it reuses kShrunkItem. The receipt shapes share one helper that opens a receipt of 23.50, applies a discount to the item or the subtotal, pays and closes.

The memory does not keep everything these receipts produce. For item discounts it keeps the item only at its discounted value, so E20 is unheld on every generation, which is probably what generation 0 means in these lists. For subtotal discounts E19 is unheld. Generation 3 additionally lacks E21, as kReceiptPayments already records. A unit test elsewhere covers the case where a memory does keep a receipt's subtotal adjustment and total, so here I only state these as Unheld entries.

The XML export needs its own test on the DocumentLines fixture, because it exports instead of comparing lines. The day holds two receipts, the second cancelled after its close, and then a Z. The test runs TAVRO_Obter_Dados_MF_MFD under several masks, including combined masks and masks that should list neither. It counts each ComprovanteNaoFiscal by coo and cancelado flag, and each non-RZ Documento by denomination and coo. Receipt 1 with "N" and receipt 2 with "S" should each appear exactly once under the receipt masks, and "NC 3" only under the cancellation masks. That needs sstream. I instantiate the test once per generation by picking the "CancelledReceipt" case out of Cases(), since only its profile matters.